The code that finds the next start tag on a page, with the rule that "<FORM" must be followed by a blank, "/" or ">" so that "<FORMAT" does not count, is private to the form operations file. The script engine needs the same rule to find tags such as BODY and SCRIPT on a page. Make that tag lookup and its result type available to other parts of the program, so the rule lives in one place and does not get copied.

Today `Tag` and `nextTag` sit in the anonymous namespace of this file. `nextTag` searches from `from` for `opening`, finds the first `kTagEnd` after it, and accepts the match only if the next character after the opening is a space, "/" or ">". Otherwise it tries again one character later. It returns a default `Tag` with start -1 when nothing matches. Because it has internal linkage, the script engine cannot call it. The script engine has to place hooks into `<BODY ...>` and add SCRIPT blocks, so it needs exactly this logic. Writing a second copy would let the two drift apart over cases like "<BODYX".

So I move the `Tag` struct and the declaration of `nextTag`, with its comment, into the shared header next to `Notice` and `Outcome`. The definition moves out of the anonymous namespace but stays in this file. I leave its body unchanged. `stopsName` and the other helpers stay internal because nothing else needs them. `kTagEnd` probably still lives in this file's anonymous namespace, which is fine because only the definition uses it.

The behaviour itself does not change. What needs pinning down is that the existing form tests still pass. The new script-engine tests on marked pages then exercise the shared lookup through BODY tags that carry attributes, such as the `bgcolor` body in the fixture.